The name dialog that opens at startup does more than take the player's name: when the name is accepted, it also resets the game's deck. That mixes game setup into a dialog that should only name the player. The deck should be prepared by the main window once a name is accepted, so the dialog no longer needs the game at all.

Right now Tnamesform takes both a Table and a GameModel and holds a reference to each. In BitBtn1Click it shows the table's shapes and calls m_game.initDeck(), and only then tries to save the player name through settings::setPlayerName. The dialog reaches into the game model only for that one call. That coupling is the whole problem: the dialog should only collect a name and emit nameAccepted.

I'll drop the GameModel parameter, the member and the forward declaration. TForm1::Timer1Timer then constructs the dialog with just the table. initDeck moves to the start of TForm1::nameAccepted, before update() and offerSavedGame(), so the deck is still in its first order before anything shuffles or restores a game. I'm assuming nameAccepted fires after BitBtn1Click has finished its work. That ordering still needs a check, along with whether any path can restore a saved game without going through nameAccepted. A test should confirm that accepting a name leaves the deck freshly initialised before any saved game is offered.